The channel class is called SerialChannel even though it also drives a TCP socket to a serial device server. Rename it so the name fits both kinds of line, and update the wire-time tests to match. The tests must still build and keep their timing checks.

The channel class is being renamed to LineChannel and moved to its own header. In the new header, the serial-port and socket handling sits behind SerialLine and SocketLine, and the channel keeps the timing rules. The session's accessor is also being renamed, from serialChannel() to lineChannel(). Once that happens, every mention of SerialChannel in this test file breaks the build. I see three spots: the WireRig constructor resets timing with SerialChannel::Timing{}, shortRepliesArriveWhole computes its read window from the default Timing, and one test builds a standalone SerialChannel against a frozen simulator at 2400 baud.

The change here is purely mechanical: swap the type name and leave the logic alone. The window is still readMsPerByte * 53 + readConstantMs, and the calls to setModemLines, setBaudRate and setPortName keep the same signatures. setModemLines now passes through to the serial line. I will not add a compatibility alias for the old name, because that would hide stale uses. The shared SimRig header and the other benches need the same rename. The existing timing assertions are the check: if they still pass, the rename did not change behaviour.